Our benchmark programs each carry their own copy of the same plumbing. They fork a child per run, pass a fixed-size result struct back over a pipe, reap the child and check its exit status. They also share an identical median helper. The download benchmark and the pacing benchmark both duplicate this code, and the copies have already drifted in small ways. I want this logic to live in one place that both benchmarks use. Their output, run counts and failure handling should stay as they are today. New benchmarks should then get a fresh process per run without copying the pattern again.

Today main in this benchmark loops over the scenarios, and for each of kRuns runs it opens a pipe, flushes stdout and forks. The child closes the read end, calls RunScenario into a local Result and writes the struct to the pipe only when rc is 0. It then calls _exit with rc, or with 2 if the write comes up short. The parent closes the write end, reads sizeof r bytes and waitpids. It keeps the run only if the read was complete and the child exited normally with status 0. Otherwise it increments failures. A pipe or fork failure makes main return 2 at once. The file also defines a local Median that sorts a copy and returns the upper-middle element, or 0 for an empty vector.

The pacing benchmark has the same dance with small differences. Its RunInChild takes the raw fd and does the write itself, and its child simply does _exit(RunInChild(...)). The duplication is the problem. Each benchmark is meant to run every measurement in a fresh process, because the client core is created once per process, and each one re-implements that with hand-rolled pipe code.

I'll move both pieces into a shared support header. Median goes there unchanged. Next to it goes a generic RunInFreshProcess that takes a callable filling an output struct and returning an int code, plus the struct to fill, and returns whether the run succeeded. Call sites shrink to one condition, and RunScenario already returns int and fills a Result&, so a lambda binding the scenario gives the shape int(Result&). In the pacing benchmark, RunInChild changes from writing to an fd to assigning Figures into an out reference and returning 0. I could instead factor only the parent's read and waitpid, but then the child side would stay duplicated. Taking a callable keeps all the pipe handling in one spot.

The edge cases need care. The helper should write the struct only when the callable returns 0. It should treat a short write as a failure exit, and keep flushing stdout before fork so buffered output isn't duplicated in the child. Both Result and Figures must stay trivially copyable for the byte transfer to make sense. One thing does shift: a pipe or fork failure today returns 2 from main. If the helper reports that only as false, it becomes a counted failure, and main returns 1 at the end. I should confirm that difference is acceptable or have the helper surface it. The new header has to be on the include path of both benchmark targets. The <unistd.h> and <sys/wait.h> includes in these files may no longer be needed, and that needs a look.

To test this, I'd give the helper a callable that succeeds, one that returns nonzero and one that crashes. Only the first should fill the output and return true. Median should return 0 for an empty vector and the element at size/2 after sorting otherwise. Benchmark output should keep its format.